The gateway request documents are built by plain string concatenation and put every value in as-is. When a password, originator, client ID, message text, number or query value contains "&", "<" or ">", the document is no longer well-formed XML, so the gateway cannot read the request. Every value in every request document should have those three characters written as XML entities. All other characters, including Turkish letters and quotes, should keep their exact bytes, so that ordinary messages go out exactly as they do today. The local gateway emulator should read the escaped values back as typed.

Right now every builder in this file writes values directly into the document. appendAccount joins UserName, PassWord, Action and the optional ClientID with the raw identity, password and clientId. appendTail writes Originator and then the result of SendDate, which wraps sdate unchanged. Query copies each name/value pair without escaping. SendToNumbers adds the message text and each number as-is. SendMessages does the same for every Message. The header comment even says values are not escaped, on the assumption that message texts are folded before they arrive. Credentials and the originator are not folded, though, so a password like "s<3&x" produces broken XML.

The fix is to escape at the point where a value enters the document. I'll add one routine that takes the target QString and a QStringView and scans for '&', '<' and '>'. It appends each run of ordinary characters with a single append and writes the entity in place of each special character. When a value has none of them, it gets one append and no temporary copy. That matters in SendMessages, where a large package can hold many texts. Building an escaped copy per value and then concatenating would double the allocations for no benefit. On top of it I'll add a small element helper that writes the opening tag, the escaped value and the closing tag. That helper replaces the literal-plus-value-plus-literal chains in appendAccount, appendTail, Query, SendDate, SendToNumbers and SendMessages. Element names are never escaped, because they come from the code.

I'm only escaping those three characters. Everything here is element text, never attribute values, so quotes and apostrophes don't need entities. Escaping them would change the bytes of ordinary texts that contain them, and the goal is that plain messages stay byte-identical. Non-ASCII characters pass through untouched for the same reason. I'll also expose an Escape function in the header, documented as returning the value with those three characters as entities, so other code can produce the same form.

A few edge cases need care. In Numbers, each number is escaped on its own, and the trailing comma after every number is kept, which preserves the existing format. appendTail now writes SDate through the element helper directly instead of calling SendDate, but SendDate itself stays public and escapes too, so both paths produce the same output. An empty sdate still yields an empty SDate element. Action is a number, so escaping it changes nothing. I'll update the header comment, since it currently states the opposite.

Other pieces have to follow. The existing tests that expect a raw "s<3&x" or "p<w" password, and the basket test that expects "Merhaba & <hoş>" in the body, must now expect the entity forms. The gateway emulator compares and uses what it parses, so its Document needs to decode entities when it returns a value. For the Messages list, it must take the raw inner text, split it into Message elements, and decode Number and Mesgbody individually. If it decoded the whole list first, an escaped "<" inside a message text would be mistaken for markup.

The test I want proves the round trip rather than just matching strings. It builds Query, SendToNumbers and SendMessages with one odd value, containing "<", ">", "&", ";", both quote types and "ş", in every slot. It checks that each document parses as XML. Then it checks that every leaf element except Action reads back exactly as that value, with Numbers reading back as the value, a comma, the value and a comma. It should also find at least a handful of such leaves. Finally, Escape should leave a plain Turkish string with digits and brackets unchanged, and turn "<&>" into "&lt;&amp;&gt;".